The asset archive reader refuses entries whose data sits inside the archive's own directory, and "offset inside the directory" is listed among the corrupt cases. But an entry is fully described by its offset and size, and valid archives can point into the header or share bytes with another entry. Those entries should read normally as long as they stay inside the file. Separately, a name written with an overlong UTF-8 form, such as one spelling "/" in two bytes, can currently stand for a different name. It can return that entry's data, or leave its own bytes cached under that name. Such names should find nothing.

Right now `entryIsReadable` compares the offset against `directorySize`, which the directory loader sets to `directoryBytes`. Any data range that begins before the end of the directory therefore counts as missing. That rule has no basis in the format, because only the offset and size place an entry. I will drop `directorySize` along with its assignment and check only that the offset is non-negative, since it is an `int32_t`. I will keep the existing `int64_t` check that offset plus length is at most `fileSize`, and the `maxEntryBytes` and positive-length checks stay as they are.

Names are a separate problem. `isPossibleName` limits a name to its field with `strnlen` and accepts it if `CharPointer_UTF8::isValidString` passes, but that JUCE check lets overlong sequences through. When the bytes "\xc0\xaf" are decoded into a `juce::String`, the result equals "/". A stored "aXYb.png" patched that way then becomes the same lookup key as "a/b.png". I could write my own strict UTF-8 validator, but decoding with `String::fromUTF8` and requiring the re-encoded bytes to match the raw bytes exactly, in both length and content, rejects every non-canonical spelling at once and reuses JUCE's own decoding. The `isValidString` call has to stay first, because the existing comment notes that `fromUTF8` overruns its buffer on broken sequences. Building a String allocates, so the function is no longer `noexcept`.

For tests, I will remove the "inside the directory" and "overlapping entries" corrupt cases, so that "bad.png" must now always come back null with a size of 0. One new test should read the first eight bytes of the file as an entry and a three-byte entry overlapping another. A second new test should cover an overlong-slash name, which must neither find "a/b.png" nor cache its bytes under that name.